The main window's measurement area only shows a live value and some status lamps. Recording, a trend view, opening a recording in the text editor and starting the TEDS editor from its state lamp are all missing, so users cannot get at them from the main window. Grid rows marked for periodic update also do not refresh while a measurement runs. These features should work from the measurement and digital I/O frames. The code should also stay small enough to test on its own, including launching the external editor without actually starting a program.

Right now frmMain builds the "Valeur et état" frame and the digital I/O frame itself, in buildMeasurementFrame and buildDigitalFrame, using local lamp and lampRow helpers. It keeps raw pointers to LabelMeasVal_, ComboMeasSignal_, ImageRecording_, ImageHasTEDS_, ImageTEDSState_ and FrameDIO_. The measurement state sits in loose members: measurementTime_, recordingFilePath_ and recordingFileNumber_. recording() is true whenever the file number is nonzero. SigTimer_Timer advances the time, calls measureTick and writes the text into the label. refreshDeviceState and setLamps set the lamps directly.

Recording, trend and TEDS double-click all need state and widgets that belong together. Spreading more loose members and label pointers across frmMain would make it harder to follow. So I am moving the state into a single Measurement member and the two frames into a MeasurementFrames widget class. frmMain creates that class with host() and the central widget, then adds its measurementFrame() and digitalFrame() to the layout. recording() now asks measurement_.recording().running() and no longer checks a file number. A const measurement() accessor and a measurementFrames() accessor let tests and other code inspect both. Update() now hides or shows measurementFrames_->digitalFrame() in place of FrameDIO_, with the same DigitalIO/InputOutputLevel condition. connectMeasurementFrames wires the frames' signals to new private handlers: toggleRecording, showTrend, toggleTrend, showRecording and tedsStateDoubleClicked. RefreshParameterValues re-reads the grid rows marked for periodic update on each tick.

Every device handler here repeats the same steps: take an OperationGuard::Scope, return if busy, stop sigTimer_, do the work, then call resumeMeasurement. I am putting that into withTimerStopped. showBitMask becomes a single call to it, and editTeds will use it too. The body of editTeds moves into startTedsEditor, so the TEDS-state double-click can reach the same code. openBitMask now returns the result code and no longer shows the warning itself. openBitMaskOrSay keeps the message for the command bar. That way a caller that needs the outcome, probably the lamp double-click, can decide what to report. An already open window for the same device and path now returns rc::Ok. The window shown before is closed only when the new one opened successfully.

Opening a recording in the text editor starts an external program, which a test cannot do safely. I am adding a public launchProgram member, typed ProgramLauncher and defaulting to startDetachedProgram from the text editor header, so tests can swap in a fake. currentConnected becomes a thin wrapper over connectedCurrentDevice(state_). lamp and lampRow, LampSize and NotConnected leave frmMain along with the widgets that used them. The include of ui/DoubleClick.h goes too. StartMeasurement, StopMeasurement, SigTimer_Timer and refreshDeviceState still need new definitions that work through measurement_ and the frames. I have to check that those definitions exist and that nothing else still uses setLamps.

Edge cases to watch. A tick with a negative result must still clear the value and stop measuring. A recording may still be running when measuring stops, the device disconnects, or shutDown runs. toggleRecording and showRecording must do nothing sensible when no device is connected or no file exists. A double click while an operation is already running must be ignored by the guard. The timer must resume only if measuring_ is still set.

Tests should pin down several things. recording() follows the recording's running state. The digital frame's visibility follows the device description. A failed bit mask open returns the negative code and keeps the previous window. showRecording calls the injected launchProgram with the recording file and does not start a real process. A tick stops the timer during a guarded operation and restarts it afterwards only while measuring.